When an upload reads a per-channel setting and the card's answer is one the control cannot show, the setting goes back to whatever state it had before the read. If that was a value entered or loaded earlier, the screen keeps drawing it as a value, and a later Download sends it, even though the card just answered something else. Such an answer should leave the control's and the record's text alone and mark the setting as holding no value.

In uploadSetting, for a setting with channels, I take the reply's text after the colon and mark the setting Held::Value before the control sees it. If s.control.show accepts the text, I store it as a value. If not, I restore the Held I saved beforehand. That restore is the fault. A setting that held a value from the user or a file keeps claiming it after the card answered with something unshowable. I want that case to give the old text with Held::NotRead. I am making HeldText the one place that turns a text into a value, with one function per source. FromReply takes the record's current field, the reply, and what show returned. With nothing shown it keeps the old text and marks it NotRead. A refusal or NEEDLESS keeps the text with that held, and an empty reply changes nothing.

I store the result through storeField and then call DrawHeld, so the control is drawn from what the record now holds and no longer from a Held patched back. The saved `before` variable goes. Given becomes Entered for typed entries in storeEdit and watchParamEdits, with no change in behaviour. Screens that override field and storeField, such as the KR8 directions, probably need to stay consistent with this. A test should pin down that after a value is entered, an unshowable reply leaves the text in place and draws it as not read, and that a Download then does not send it.